When a pooled list outgrows its run by a single item, its run is regrown to the next power of two. This happens often, for example when an item is given its number right after loading. For small lists that wastes close to half the run, and a document has many such lists. Small runs should instead grow in finer steps, with powers of two kept only for larger runs. Every released run must still return to the free list it came from, so that no list's items end up under another list's.

Today `AllocateRun` grants `std::max(kSmallestRun, std::bit_ceil(bytes))`. `RunClass` maps a size to a free list by counting the trailing zeros of its `bit_ceil` and subtracting 4, so 16 bytes is class 0. `FreeRun` calls `RunClass(std::max(kSmallestRun, bytes))`, and because `RunClass` rounds up itself, any capacity between the bytes asked for and the bytes granted lands on the right list. The cost is that a run of, say, 132 bytes is granted 256. That is the waste I want to cut.

I will split the rounding out into `GrantedRunBytes`. It rounds up to a multiple of 16, with a minimum of 16, up to 256 bytes, and uses `bit_ceil` above that. `RunClass` then takes only a granted size. It gives one class per 16-byte step through 256, then one per power of two, up to 4096 as the comment states. `AllocateRun` uses the new grant. `FreeRun` must now round the capacity with `GrantedRunBytes` before looking up the class, because `RunClass` no longer rounds. This stays correct because the grant is monotonic and a granted size maps to itself: any capacity between the request and the grant rounds back to that same grant. Zero bytes still gets 16. The number of classes grows, so `kRunClasses` and probably `kSmallestRun` in the header need a look. A `static_assert` that `RunClass(GrantedRunBytes(kLargestPooledRun))` equals `kRunClasses - 1` ties the two together at compile time. Runs above the pooled limit keep going to the heap unchanged.

The test should make several elements grow their attribute and child lists side by side, one item at a time, through every pooled size and past the largest. It should then remove items and add new ones, and finally check that every attribute and child holds its own value. If a run were freed to the wrong class, it would be handed out over a neighbour's items and the values would show it.